The string table's size is a hand-written sum of the fixed strings plus separate per-row counts. If catalogue rows are added, removed, or come to share display strings, that sum goes stale and the table silently drops or pads entries. The size should follow the catalogue itself.

Right now kStringCount is kFixedStrings.size() plus literal counts (5 + 18 + 8). StringTable() adds each row's displayStringId to the table unless an earlier row already added it. It also checks used < table.size(), so if the literal sum is too small, extra strings are quietly dropped. If the sum is too large, the trailing slots stay default entries. Neither case gets flagged. I want the count to come from the catalogue itself. So I'll add a constexpr function that counts the rows whose displayStringId no earlier row has. Its "earlier rows" rule is the same first-occurrence rule StringTable uses when it fills the table.

Once the count is exact, the bound check in StringTable hides nothing useful, so I'll drop it. The header will need <algorithm> for std::none_of, and since the catalogue includes that header, I can remove its own include. I'd still check that kFixedStrings ids never equal a row's display id, since the count assumes they don't. A test should check that StringTable has no default slots, that its ids strictly rise, and that every row's display text can be looked up.